In l4aDstOpen, the three failure paths return bare negative numbers (-12, -13, -14). A reader cannot tell which setup step each one stands for without reading the code around it. Give each failure code a clear name next to the other file-level constants, so the meaning is obvious. The numeric values callers see must not change.

Right now l4aDstOpen calls gp_setbuf, gp_setname and gp_open one after another. On a negative rc it prints a message if verbose is set and then returns abandonOpen(handle, N). N is -12 for the buffer step, -13 for the filename step and -14 for the open step. Those literals are the only thing that tells callers which stage failed, yet nothing near them explains that. I want named constexpr ints in the anonymous namespace, next to kDstBufferSize, with a short comment saying these are l4aDstOpen's own codes. They stay separate from the rc that comes back from the gp_* calls.

I'm deliberately not switching to an enum or a new return type. Callers probably compare against the integers already, so the values have to stay exactly -12, -13 and -14. Plain int constants keep the return type and abandonOpen's signature as they are. The verbose messages stay the same. It's worth checking whether any caller or header repeats these numbers and could use the names later. A test should force each step to fail and confirm the returned value is unchanged.